In the organise window, moving media between categories or storage locations rebuilds the tab strips, but which tab stays selected afterwards is not checked. When a move empties a category, its tab disappears. The left strip should then land on "すべて". When the current tab survives, as "保管場所未登録" does in location mode, it should stay selected. Separately, the comment panel in the list view should always show the selected entry's own comment, never text left over from an earlier selection.

The organise tests already check the tab lists after a move. When the moved entries leave a category empty, TabControl1 becomes "すべて" and "CD", TabControl2 becomes only "CD", and pnlAfter reads "変更後 [CD] (3)". In location mode, after cmdMoveAll the left strip lists "すべて", "保管場所未登録", "棚A" and "棚B". None of this says which tab is current once the strip is rebuilt. If the rebuild picks a tab by its old index, or keeps a tab that no longer exists, the user ends up looking at the wrong list. I want the selection to follow the tab's name. A surviving tab stays selected, and a vanished one falls back to "すべて". Pinning this by tabText of currentIndex, not by a raw index, states that intent directly. The refresh code in the window probably needs a look to make sure it restores the tab by name when it repopulates.

The comment panel is the other case. CommentsFromTheDialogAndThePanel writes a different one-letter comment to each entry through txtComment and cmdComment. It never reselects the entries to check what txtComment shows. An entry with no update path could keep showing the previous entry's text. So the test should revisit the rows in a mixed order, 2, 0, 1, and expect each row's own letter. That order catches stale text whichever direction the selection moves. The selection handler that fills txtComment may need fixing if this fails.